The DbConnection and DbQuery database test suites each carry an identical copy of the setup check that fails when the Firebird server does not answer, and an identical helper that captures a thrown kv::Exception's message. Both copies should be shared so new suites reuse them and the copies cannot drift apart.

Right now each test file defines its own fixture class (DbConnection, DbQuery) whose SetUp asserts server_answers() with the same message pointing at scripts/firebird-server start. Each file also has its own error_of, which runs a callable, catches Exception, optionally stores ClassName(), and returns Message() or "no error". They are word-for-word duplicates. The header that already declares server_answers and SiteDb is where the test support lives, so I'll put one ServerTest fixture there and declare error_of beside it.

The fixture can stay inline in the header. That means the header pulls in gtest and functional. error_of moves into the site_db source, which then needs rtl/exception.h, and the default argument for class_name goes only on the declaration. The suites switch to `using DbConnection = ServerTest;` so their test names stay the same. Behaviour should not change: the existing tests passing or failing exactly as before is the check.